Our XML parser expands MathML named entities from a generated table, but nothing checks that table against an independent reference. If a name is missing or maps to the wrong characters, documents using the MathML 2 DOCTYPE silently produce different text than other tools do. We want a test that feeds every name in the generated table through our parser under that DOCTYPE and compares each expansion with what xmllint produces using the DTD from the system's w3c-sgml-lib catalogue. Any mismatch should be reported by entity name, and the table's size should be pinned.

The parser resolves MathML entity names through a generated include file, mathml_entities.inc. Judging by how it would be embedded, the file is a flat char16_t array: each name is zero-terminated, its replacement text follows, also zero-terminated, and the array ends in a zero. The existing tests in this file cover caching and threading. None of them confirms that the table agrees with the real MathML 2 DTD, so a regeneration slip or a wrong code point would pass unnoticed. The strongest check I can get is an independent peer, and xmllint with --loaddtd --noent --nonet reads the DTD through the local catalogue. It therefore expands entities from the authoritative source without network access.

I plan to include the generated table a second time in the test, inside a local array, and walk it to collect the names. I'll assert the count is 2086 so that a table that shrinks or grows gets attention. I'll build one document under the MathML 2 PUBLIC identifier in which each name sits in its own mi element. This keeps the outputs aligned by position. I'll write it to the temp dir and run xmllint through quarnel_test::RunCommand with UTF-8 output. Hand-maintained expected values would only repeat the table and prove nothing, which is why I'm not using them.

Reading xmllint's output has edge cases. Elements come back with the DTD's default attributes, so I can't match a literal "<mi>". I'll find "<mi", skip to the next ">", and take the text up to "</mi>". xmllint serialises &, <, > and carriage return as escapes. Because of that, our parser's TEXT events need the same escaping before comparison: &amp;, &lt;, &gt;, and &#13; for \r. I'll run XmlParserImpl over the same in-memory document via an istringstream. I'll collect TEXT events in order, assuming each mi yields exactly one. I'll assert both sequences have the same length as the name list before comparing item by item.

Mismatches get counted. Only the first ten are reported, each with the name and both values, so one systematic error doesn't flood the log. The final expectation is zero differences. The test needs sstream added to the includes. It depends on xmllint and the w3c-sgml-lib catalogue being installed, which the test environment probably has to provide.